The config screen's drawing code is hard to follow because its call sites pass bare group numbers, such as DrawSwitch(11, item, …) for the confirmation-dialog switches and DrawRadio(10, …) or DrawRadio(18, …) for the effect-speed and map-speed radios. A reader has to know what each magic group means. I want those calls to say which control they draw, and the generic switch routine to be named in a way that doesn't clash in meaning with the sound config's own DrawSwitch. Drawing behaviour must stay exactly the same. This is purely about readability and future maintenance.

Today CConfig::DrawControl dispatches on the group. Groups 5, 7, 9 and 11 all fall through to one DrawSwitch(group, item, state) call, and groups 10 and 18 share one DrawRadio(group, item, state) call. DrawPageControls repeats the pattern. It loops over {10, 18} with three items each for the radios, and it calls DrawSwitch(11, item, 0) for every item up to CONFIG_DIALOG_COUNT. Nothing is wrong functionally. The problem is that 10, 11 and 18 are unexplained numbers sitting at the call sites, and the comments that would explain them would have to be repeated wherever the calls appear.

My approach is to give each special group a named entry point in the class declaration. DrawDialogToggle forwards to group 11. DrawEffectSpeedRadio forwards to DrawRadio with group 10, and DrawMapSpeedRadio forwards to DrawRadio with group 18. Each is a one-line inline wrapper with a comment naming its group. I also rename DrawSwitch to DrawToggle. The sound config class has its own DrawSwitch with a different signature, and the generic "toggle" name reads better next to the new dialog variant. I am keeping DrawRadio and DrawToggle as the shared workhorses and not splitting their bodies. Duplicating the drawing logic per group would risk drift, while thin wrappers keep one implementation and still document intent. A named-constant enum for the groups was the other obvious option. But the sound config side is getting the same treatment with named forwarders, so wrappers keep the two screens consistent.

In DrawControl the fall-through has to be split. Cases 5, 7 and 9 keep calling DrawToggle(group, item, state). Case 11 gets its own branch calling DrawDialogToggle(item, state). Case 10 and case 18 each get their own branch. The earlier cases 4 and 6 with item 0 simply use the new DrawToggle name. In DrawPageControls the nested group loop becomes one loop over three items that draws the effect-speed radio and then the map-speed radio for the same item. This changes the order of the draws. Previously all three group-10 radios were drawn before any group-18 radio, and now they interleave. The draws happen under LiveDrawLock and target separate items, so the order probably doesn't matter, but it is worth a glance to confirm the radios don't overlap on the page.

Every caller of DrawSwitch in this class and its header declaration must be updated to DrawToggle. I should search for any remaining callers elsewhere in the class before building. The sound config's DrawSwitch is a different class and stays untouched.

A test should pin down that drawing each control id yields the same calls as before. That means group 11 items reach the toggle routine with group 11, groups 10 and 18 reach the radio routine with the right group, and a full DrawPageControls pass paints all three items of both radio sets and all CONFIG_DIALOG_COUNT dialog switches.